The multiple gated sweep scan still builds its own opening by hand: device lock, set-up with scanner, grid, probe-cell map, the analyser's cells-per-sweep check and the pattern open. The other pattern routines already share one common opening, so this routine can drift from them in how it locks, fails and clears read-ok. It should use the same opening while behaving as it does today: all grid cells measured when a sweep covers fewer cells than there are active probes, and the scanner's step words and switch mode set before the pattern opens.

Today ScanMultipleGatedSweep takes LockDevices itself and calls SetupForSpatialRoutine(true), returning false on a null set-up. It builds a ScanGrid, asks GetCellsPerSweep for the set-up's RBW, and calls SetReadOk(0) when that is below 1. It takes the map's cells, swaps in an all-ones vector sized to the grid when g is below GetActiveProbeCellCount, sets step words and switch mode, and then calls OpenPattern and TriggerSweep. All of that except the RBW check, the cell swap, the scanner settings and TriggerSweep is what BeginPattern already does for the other routines.

I'll pass those routine-specific parts as the fits lambda. Returning false for g < 1 should let BeginPattern clear read-ok as its contract says, though I still need to check that it does. The swap writes run.cells. The scanner calls move into fits too, and since fits runs before OpenPattern, the order stays the same. The header comment on BeginPattern only mentions checks in fits, so it needs to say that fits may also set the scanner up and replace run.cells, and that OpenPattern runs over run.cells. The grid and cells used by the measurement loop then come from run.grid and run.cells.

A few lifetime points. allActive must be declared before the call, because run.cells is a span into it. g is captured by reference so later code can use it. The device lock probably now lives in PatternRun, which I need to confirm so it still covers the whole scan. Tests should cover these cases: g < 1 returns false with read-ok cleared, a null set-up returns false, g below the active-probe count opens the pattern over every grid cell, and step words and switch mode are set before the pattern opens.